The playback test fixture makes every test spell out each view-model step in C++ and wrap calls in captured-line helpers. Queue-operation tests repeat the same setup, assertion helpers and player-item checks over many near-identical TEST_F bodies. Output printed during a test is either swallowed or scattered. We want the shared fixture to let tests describe scenarios compactly, so queue cases become table-driven. It should also keep printed output available for assertions and show it only when a test fails, so failures are easier to diagnose.

Right now PlaybackFixture offers makeViewModel, fake(), settle, storedQueue and startWithQueue. makeViewModel wraps construction in testsupport::capturedLines. Each suite builds its own helpers on top of that: QueueOperations has its own playing(), run(), queue(), playerItems() and expectStored(), and TrackChange has loadAndAdvance. These duplicate one another, and every test must capture lines by hand around each call.

I want to move that into the fixture. SetUp starts gtest's stdout capture, and takeLines returns the lines printed since its last call while adding them to a transcript. TearDown prints that transcript only when HasFailure(). I track an m_capturing flag so TearDown skips reading and printing the capture if SetUp never got as far as starting capture. Both takeLines and TearDown must flush stdout before reading the capture, or buffered output is lost. playerItems and expectQueueStored move up into the fixture, and playersMade counts factory calls so tests can check how many new players a step created. A small script runner, run(), keyed by step words and using item() to name tracks, folders, audio-less folders and non-audio files, lets each queue case be one row of a parameterised table. I choose this over more per-suite helpers. The QueueOperations and TrackChange suites then get rewritten on top of it.

The tests should pin down four things. The takeLines boundaries must hold, meaning startup output is dropped in makeViewModel and lines from a step such as the gapless-transition messages are returned exactly once. The stored queue and index must match the view model. The player's items and the count of new players must come out as each row expects.